The problem store cannot hold piecewise-linear constraints or general constraints (max, min, and, or, abs). Because of this, the modelling layer has no place to put objectives or constraints that use max, min, abs, And, Or or pwl terms, and it cannot turn them into auxiliary variables tied by such constraints. The store should keep both kinds. They need to be addressable by index with proper messages. A column deletion must not silently break them. The single-element quadratic objective accessors, NVRAchgqobj and NVRAgetqobj, are also missing and should be provided.

The shared store header today knows four kinds of indexable entities: Row, Column, Set and Objective. It has names, titles, plurals and counts for them, plus a per-kind array name that checkIndexList uses for messages. The Model now needs vectors of Pwl and GenCons. To index them with the existing checkIndex and checkRange machinery, I add Kind::Pwl and Kind::GenCons. Every table indexed by Kind must then grow in the same order. That means kKinds gets "piecewise-linear constraint" and "general constraint", kindCount returns pwls.size() and gencons.size(), and checkIndexList's array names get "pwlind" and "conind". If those tables get out of step, the wrong text or an out-of-bounds read follows, so a test should pin the messages for the new kinds.

Column deletion is the main cross-cutting concern. These constraints refer to columns: the input column, the resultant, and the argument columns. NVRAdelcols already refuses to delete an indicator column. I follow the same pattern and declare checkGeneralColumns, which refuses before the only fallible step (colNames.erase). I also declare renumberGeneralColumns, which remaps the columns afterwards using the deletionMap output. Both live in store_general.cpp, next to the rest of the new code. Tests should delete a column used by a pwl or by a general constraint and expect a refusal with nothing changed. They should also delete an unrelated earlier column and check that the stored indices shift down.

For quadratic access, the column-wise extraction of sorted triplets currently lives inline in getQObj. I expect the general constraint getters, or the quadratic row getters, to want the same range-and-stretch logic. So I lift it into a header template, tripletsByColumn, parameterised on the start/count type S so both the int and int64 variants keep working. getQObj then becomes a one-line call. The behaviour is unchanged: lower_bound on q.i marks the stretch for columns first..last, start gets last-first+2 offsets, and the sizes and null arrays are handled through sparseSizes.

NVRAgetqobj needs a single element. I add tripletAt, which swaps to i <= j and then binary-searches the i range and then j inside it, returning 0 when the element is absent. Edge cases a test should cover include a query with objqcol1 > objqcol2 giving the same value as the swapped order, a missing element reading as 0, and the column range boundaries, including the last column.